The end-to-end test for choosing a preset from the popup menu fails when the menu doesn't fit below the pointer. It assumes the menu always opens right under the pointer. When the screen has no room there, the menu opens above the pointer and stays on screen. The test should accept that placement.

In presetChosenFromThePopupMenu the test waits for the menu window and checks that m.x equals g.x + 40 and m.y equals g.y + 60. That means it expects the menu's top-left corner to sit exactly at the pointer. The menu is taller than the space left below the window's lower part. So when the menu opens near the bottom of the screen, the menu code probably flips it above the pointer, and the y assertion then fails even though the placement is right. The x check can stay as it is.

I'll ask xdotool getdisplaygeometry for the screen height, taking the second field, and assert that it is positive. Then I compute the expected y. If pointerY + m.height fits within the screen height, the menu belongs at pointerY. Otherwise it belongs at pointerY − m.height, clamped to 0 with std::max, which needs <algorithm>. Reading the real screen size is better than hardcoding a height, so the test doesn't depend on the display it runs on. It pins down both branches, including the clamp at the top edge.